Rendering the feedback lines' outputs takes too much of the reverb's CPU time. Each line runs on its own: it reads its delayed samples, then steps its high-pass, its low-pass and its freeze crossfade one sample after another. These are recursions along time, so the compiler cannot spread them over vector lanes, and that cost repeats for every line. I want all lines of a block rendered together, so that independent lines share the vector hardware. The output, the filter states and the freeze state after each block must match what per-line processing gives today.

Today renderOutput works on one line per call. It reads the ring in stretches where the read position does not wrap, and it handles index 0 on its own because the sample before it sits at the far end. Those reads vectorise. The second loop does not: it runs highPass, lowPass and glide on the freeze smoother for each sample. Every step needs the one before it, so the loop stays scalar however the locals are kept in registers. With many lines that serial loop sets the cost.

The lines do not depend on each other within a block, so I turn the problem sideways. I add a static renderOutputs that takes all lines and a row of output per line. It first reads each ring as before, now through AllPassKernels::readAhead, so that the stretch and wrap logic lives in one place. Then it packs each line's filter coefficients and states, plus the freeze fade's current, previous, coefficient and target, into arrays with one lane per line. A four-wide kernel steps four lines per vector. The signals are stored as rows, one line with samples along it, but the kernel needs columns, one sample across lines. So I load four samples of four lines, apply a 4 × 4 shuffle transpose, run four steps and transpose back. A leftover of fewer than four samples is gathered lane by lane. I could have vectorised each line's block along time with a prefix-style recurrence. That changes the rounding, though, and I want exact agreement.

The freeze fade has to be branch-free and still equal glide step for step: next = (target − current) × coefficient + current, "moving" means next differs from previous, and a fade that is not moving snaps to the target with previous set to the target. A settled fade then stays settled when stepped again, so every lane can be stepped alike. I still need to check this against glide's actual body, including how the initial freezeSettled enters. After the block, freezeSettled comes from whether the last step moved. With zero samples nothing was stepped, so the flag must stay as it was. Only the states and the fade's current and previous are written back, since the coefficients do not change.

The line count need not be a multiple of four. I round it up to whole vectors, fill the spare lanes with line 0's settings, zero their rows and drop their results. So the caller's outputs array must have room for the rounded-up number of rows, and the lane arrays are sized by maxLanes. I have to confirm that maxLanes is a multiple of the width and that no caller passes more lines than that.

Beyond this file, the header has to declare maxLanes and the static renderOutputs in place of renderOutput. FirstOrderFilter's and the smoother's members have to be reachable from the packing code. The engine must call the new entry once for all lines. feedInput also changes: it passes optional shared LFO phases and a sweep memo on to allpassB, writes the ring through writeStretch, and asks both allpasses and the ring to prefetch the memory the next block writes.

A test should compare renderOutputs sample for sample, and state for state, against running processSample on each line. It should use line counts from 1 to maxLanes, including counts that are not multiples of four. Block lengths should include 0, lengths from 1 to 3, and lengths with and without a remainder of four. Read positions should cross the ring's wrap. Freeze should switch on and off in the middle of a block, and freezeSettled should be checked after each block.